The package reader tests, and the tests around them, only ever build x86 (PE32) launcher images. The tool now has to accept x64 (PE32+) launchers as well. Today nothing checks that the reader finds the security directory and the headers of an x64 image where they really are, or that it reports which architecture the launcher has. I want the reader's intact-package, signed-package, broken-field, misplaced-trailer and hostile-header checks to run against both kinds of launcher. The reported architecture should be checked too. The "not an image" error wording should now mention both x86 and x64.

The reader fixture, ReaderTest, derives from PackageTest and packs two entries behind a launcher. Every test assumes the PE32 layout. The signer helper, Signed, and several cases write the certificate table's address and size through the fixed constants kSecurityDirAddress and kSecurityDirSize. Those offsets hold only for a PE32 optional header. In PE32+ the data directories sit at a different offset, so the same pokes would hit the wrong bytes in an x64 image. The test would then pass or fail for reasons unrelated to the reader.

The fix is to give the fixture an image kind. ReaderTest gets a constructor that takes an ImageKind, defaulting to kPe32, and passes it through to PackageTest. Then a parameterized subclass built with ForEachImageKind and INSTANTIATE_FOR_EACH_IMAGE_KIND runs selected tests once per kind. Signed stops being static, because it now reads kind.SecurityDirAddress() and kind.SecurityDirSize() from the fixture. The two table-size cases in NamesTheFaultInABrokenField, and the table pokes in the misplaced-trailer test, switch to the same accessors.

I could have parameterized the whole ReaderTest. I don't, because many tests never depend on the image: broken names, flipped structure bytes, the empty package, the file-level errors. Running those twice adds time and tells us nothing. Only the tests that touch the security directory or walk the headers before the package move to TEST_P. Those are the intact report, the signed trailer, the broken fields, the trailer-not-where-expected test and the hostile-headers sweep. A short comment on the subclass says why. The rest stay TEST_F on the default x86 fixture.

The intact-package test also asserts the reported architecture. It compares sfx::ArchitectureName(r.architecture) with kind.architecture as C strings. That pins both halves: the reader tells x86 from x64 correctly, and the name it prints matches what the kind declares. The hostile-headers sweep walks every third byte below p. On x64 the headers are laid out differently, so the sweep covers new ground for free.

Some assumptions are worth watching. The comment on the fixture still describes a 1536-byte launcher. The "package offset moved" case still expects "image ends at 1536". That only holds if the x64 test image also ends at 1536, which I need to confirm in the ImageKind builder. SignedPackageStillHasItsTrailerRightBeforeTheTable asserts the file size is already a multiple of 8 so no padding is added, and that must hold for both kinds too. The error text for a file that is no image changes from "not a PE32 image" to "not an x86 or x64 Windows image". FileThatIsNoImageIsAnError must follow, as must the JSON output test that quotes the same message.

Beyond this file, other fixtures (JsonOutputTest, SignedVerifyTest) gain the same defaulted constructor. CertificateTableTest becomes parameterized outright, and the refusal test builds signed launchers of both kinds. Verify output now prints an architecture line first, so the line expectations there grow by one. What the tests here must pin down is that every security-directory poke goes through the kind. A stray use of the old constants would quietly corrupt an x64 image, and the reader would be tested on nonsense.